Replaying a candump trace in the simulator is fragile today. The loader reads the whole trace into memory and then copies the wanted frames again. A trace holding CAN FD or error frames is not accepted. A frame timed very far out, or a looping replay whose pass is absurdly long or has no length at all, is not refused when the configuration loads. A stalled simulator thread then floods the bus catching up on missed loop passes, and all this work happens while the port is held up. The replay should load large real-world traces cheaply, say what it skipped, refuse impossible timings up front, and never stall or flood the port.

Right now `loadReplayTrace` has `readTraceFile` fill a whole `TraceFile`, then walks its records and copies every frame that `replay.wanted` accepts into `replay.frames`. Each frame is stamped relative to the first record, and a time that goes backwards is clamped to zero. The loop gap is the last frame's stamp divided by the number of intervals, with a floor of 1000 µs. `SimReplay::sendDue` then works out each due time as a double, scaled by `speed`. At the end of a pass it starts the next one at the last frame's due time plus the gap, and it calls the send callback for every frame already due. `SimChannel::run` calls it inline, with the channel's lock held.

Several things go wrong here. The trace sits in memory twice, and nothing bounds its size. The span is taken from `frames.back()`, which is the wrong frame when the trace is out of order. A single-frame trace, or one whose frames all share one stamp, can give a pass of no length, so a loop would never get past `now`. A frame due years out at a low `Speed` has no bound on its nanosecond count. If the thread falls far behind, the loop replays every missed pass back to back, and it does so under the lock that the port's writes need.

I'll have the reader call a per-record callback instead of building a vector, so frames go straight into `replay.frames`. That vector is reserved from the file size divided by 12, the shortest possible line, and the size is first capped at `kMaxTraceBytes`. Untouched pages cost nothing, and the vector never reallocates. The callback tracks the first stamp with an optional, checks every record against `kMaxSpanSeconds` at the configured speed, and refuses with a message that names the due time. Span checks cover all records, including unwanted ids, which seems right because they still measure time. `spanUs` becomes the largest relative stamp, so out-of-order traces loop correctly. CAN FD and error frames come back counted in `TraceSkips`, and `logSkipped` reports them through `driverLog` instead of failing the load. With `Loop = yes`, the load is refused when no frame is kept, when the span is zero, or when one pass plus its gap exceeds the bound. I'd rather refuse at load time than guard at run time, though `takeDue` still treats a period that is not positive as "never" as a backstop.

On the playback side, `start` computes the pass period once through a new `scaled` helper that rounds to nanoseconds. When a pass ends, `passStart_` moves by the period, and whole passes already in the past are skipped so the replay keeps its grid, the same way a late broadcast does. `takeDue` no longer sends anything. It fills a batch up to `kBatchLimit` and counts the rest as dropped. That lets `SimChannel::queueReplay` release the lock while the replay picks its frames and take it back only to enqueue them. Dropped frames go into `droppedUnreported_`, and the next due time is cached in `nextReplay_`, which `open` has to reset to `openedAt_`.

Other code has to change with this: `readTraceFile` needs the callback, skips and byte-limit signature, and the candump parser needs to tell classic, CAN FD, error and bad lines apart. The channel's run loop also needs updating. I should check that nothing else still calls `sendDue` or `dueOf`.

Tests should cover several cases. The reader should skip and count FD and error frames, and still reject malformed FD lines and times that overflow 64 bits of microseconds. A loop with one frame, or with identical stamps, should be refused. A frame beyond the span bound at a slow speed should be refused. An out-of-order trace should loop on its maximum stamp. A long stall should skip whole passes rather than replay them. A burst past the batch limit should be counted as dropped.